The robustness tests for the customer reconciliation-period window (frmCustomerTj) only replay the recording and deletion of a period along the happy path. Nobody checks what happens when the database fails at the moment of saving or deleting. That includes the overlap check the save reads and the list it reloads afterwards. A failure there should give the form's usual "数据录入错误！" message, not an unhandled error. These two cases should be covered the same way as the other save tables, and be described by what is saved and how: a new period, or a deleted one.

Today `recordCustomerPeriod` and `deleteCustomerPeriod` call `p.run` on the form with a plain script. The `saves` entries are keyed by form name plus a free-text label like "customer period record". So the harness knows which form to drive but not which step writes. It therefore cannot fail that step and check the outcome. I am switching these to `robust::RunSave`, the same way the loss, opening-stock and approval tables are being converted. I mark the writing step with `>>`: before `click Command1` when recording and before `click Command4` when deleting. The selection and typing stay ahead of the mark, so a failure hits only the write.

The entries take the new shape of subject, action, then form: "customer period" with "new" and with "delete". Seeds and scripts otherwise stay as they are. The form itself has to change too. `save()` and `remove()` also read, for the overlap check and the reload afterwards. So Command1 and Command4 now run them through `forms::RunTrapped` with "数据录入错误！". Tests should pin down two things for each case: that a failure at the marked step shows that message, and that the stored CustomerCount rows stay consistent.